Two of the now-playing property constant declarations, MPNowPlayingInfoPropertyDefaultPlaybackRate and MPNowPlayingInfoPropertyElapsedPlaybackTime, sit on a single overlong line. That breaks the file's formatting and probably fails the project's formatter or lint check. They should be wrapped like their neighbours so the file is consistently formatted and passes style checks, with no change in behaviour.

Most of the inline constexpr const char* constants in this block whose declaration would not fit on one line already break after the equals sign and put the string literal on an indented continuation line. MPNowPlayingInfoPropertyCurrentLanguageOptions, ExternalContentIdentifier and ExternalUserProfileIdentifier all do this. DefaultPlaybackRate and ElapsedPlaybackTime are the odd ones out: they are written on one line that runs longer than the neighbouring lines. That is probably beyond the column limit the formatter enforces, so any formatting run or check would flag or rewrite them.

I'll wrap just those two declarations to match the existing continuation style, with a break after "=" and a four-space indent on the literal. I won't touch the other entries or reorder anything. The names and string values stay exactly the same, so nothing that uses them is affected. This is whitespace only, so there is nothing to test beyond the formatter check passing and the build staying green.